A duplicate search on a large library (around a million analysed samples) spends most of its time just reading the analysed samples out of the database. Each sample also carries its own copies of folder, extension and category texts and a full date-time object it doesn't need. The search should load its samples markedly faster and with less memory, without changing which samples count as current.

Today AnalysedSamples reads every qualifying sample in one pass on one connection. Each TAnalysedSample holds both a QDateTime Modified and the stored ModifiedDay, a Julian day of local time. The QDateTime is redundant: the row already gives the day, and building a million date-time objects is costly. So I drop Modified and keep only ModifiedDay. TDuplicateFile follows suit, with ExamineFile converting lastModified into a Julian day when it is valid. The repeating strings (folders, extensions, categories) should be shared QStrings, not fresh copies per row.

For parallelism, I add SampleIdRange, which returns First and Last with Last below First meaning the library has no samples, and an AnalysedSamples overload that takes an inclusive id range. The search then splits the range at the middle and reads the upper half on a second connection with std::async. This is simpler than threading inside one connection. Concatenating lower then upper keeps the identifier order callers rely on. An empty library gives First 0 and Last -1, so both halves must come back empty. Tests should check that the two ranged reads together equal the full read, including at the boundary ids.